When a field-data row has already been computed and the user then ticks the marine-floor box or changes the water resistivity, the row keeps its old apparent resistivity. It should be corrected on the next computation, and only once: a repeated computation must not apply the correction again.

Today Compute_Field_Rows appears to recompute only rows marked as typed. A row computed with Marine_floor unchecked keeps its value of 312 when Reau changes to 1000 and the box is then checked, because nothing marks the rows as needing work again. The correction depends on settings outside the grid, so I want every row recomputed whenever those settings change. My plan is a Marine_Floor_Changed handler that calls Mark_Every_Field_Row_Typed, wired to both Marine_floor.Click and Reau.Change. I prefer that to having Compute_Field_Rows compare against a cached water resistivity, which would add state that has to be kept in sync.

Because the recomputation starts from the raw cells rather than from the shown resistivity, a second Compute_Field_Rows should not stack the correction. The test should pin this down. It computes a row with the box unchecked and expects 312. It then sets Reau to 1000 by user input, checks the box, computes, and expects 453 (312 × 1000 / 688). Finally it computes once more and expects 453 again.